When the shared profile repository (found through ORV_SHARED_DATA_DIR) is damaged, `pixfold -profile NAME` stops with only `No profile by the name: "NAME"`. That is misleading: the profile may well be in the file, and the user is sent to check their spelling. The damage can be a truncated or non-XML file, a symbolic link, a folder, a FIFO, an unreadable file, or a bad profile value. The one error line should say that the repository did not load whole, name its path, and give the reason. The run must still fail with exit code 1 and leave the repository and the output folder untouched.

Today, when a repository fails to load partway, pixfold writes `No profile by the name: "a"` and exits with 1. The existing hostile test, BadProfileFilesEndTheRunAndLoseNothing, checks for just that text. The run already stops and the file is kept, which is what we want. But the reason for the failure is lost. Each case in that test already carries an `f.reason` and an `f.name`, so the reason is known at load time. It just never reaches the message the user reads.

I want the not-found message to carry a parenthetical when the repository did not load whole. The form is `No profile by the name: "mine" (the repository did not load whole: ` followed by the reason, and the reason starts with the repository path. I am adding to the existing message, not replacing it with a separate load error, for two reasons. The lookup is where the run actually ends, and a user who greps for the old text still finds it. It also keeps everything on one "Error:" line, so the output holds a single error and not one from the loader plus one from the lookup. The reason text should name the real repository path in place of whatever name the loader used internally. The existing test checks this by swapping `f.name` for `repository` at the start of `f.reason`. So the loader's reason string probably has to be rebuilt with the path, or stored in a way the lookup can report. I still need to look at where the repository loader keeps its error and how the profile lookup builds its message.

The new test, ARepositoryThatDidNotLoadWholeIsNamedWithItsReason, covers seven cases:
- a repository cut off just before its second profile (`XML error: no element found`)
- PNG bytes (`XML error: not well-formed`)
- a symbolic link to a good repository (`a symbolic link, which is not followed`)
- a folder and a FIFO (`Permission denied`)
- a file with mode 0 (`Permission denied`)
- a first profile with `subsample="99"` (`subsample should be in [1 12] range! (value=99)`)

The symlink case also checks that the good target is never changed. The file with mode 0 needs care: root can read it anyway, so when the test runs as euid 0 that case runs the program under `setpriv --reuid=65534 --regid=65534 --clear-groups`. That user needs somewhere to write and something to read. So the test makes a `work` folder with mode 0777, opens the temp dir to 0755, and runs the command from inside `work`.

To run an arbitrary shell command, prefixed with cd and setpriv, and capture its output, I use `orv_test::runCapture` from the baselib test helpers in place of runPixfold. That means including `../orv_baselib/orv_test_util.h`. A small `errorLine` helper picks out the line that starts with "Error:". The test then checks that the prefix, the repository path and the case's reason all appear in that same line, and not just somewhere in the output. `errorLines(out) == 1` makes sure no second error line appears. `repositoryOf` builds well-formed repository text with the namespace.

For the "nothing lost" part, the test runs `lstat` before and after and compares mode, mtime and size. Using lstat keeps it from following the link, and works for the FIFO and folder cases. The bytes are compared only when the path is a regular file the test can read, since reading a FIFO would block. The shared folder must still list only `defaults.dprepo`. The work folder must stay empty, so no partial `out.djvu` is left behind, and "Processing:" must never be printed. Both the exit code and the single error line are checked in every case. At the end, good.dprepo must still hold exactly the text it was written with.